Several summary-cache benchmarks repeat the same untimed setup before each iteration: they pause timing, reset the in-memory cache, rewrite the cache file on disk, and resume timing. This setup should live in one shared place so that every benchmark prepares the cache the same way and the copies cannot drift apart.

In this file, BM_ReloadSummaryCache and BM_ReloadAndReadAllRecords each start their loop with four lines: state.PauseTiming(), ResetSummaryCache(), AtomicFile::write(SummaryFilePath(), file), then state.ResumeTiming(). BM_OpenDetailsTable in another benchmark file has the same block. If one copy changes, for example a different write path or forgetting to resume timing, the benchmarks would quietly measure different things. I want a single helper, placeSummaryCacheFile(state, file), in a small shared header, SummaryCacheFile.h, that both benchmark files include. This file then no longer needs AtomicFile.h, and the other benchmark file drops that include too.

The helper takes the benchmark::State so it can do the pause and resume itself. That keeps the file write and the cache reset out of the timed region, just as they are now. The loop bodies are otherwise unchanged, and the items-processed count stays as it is. This is a refactor, so no new test is needed. The check is that the benchmarks still build and that the reported per-iteration times stay in line with before. A big jump would mean the setup is being timed by mistake.